Two problems come up when a company is opened from the company prompt. First, if a storage failure happens while a company row is being reserved, either when it is taken over after being abandoned or when it is reserved by number, the workstation can end up waiting on the error with that row still locked. Other workstations are then kept out of it. Second, the company search by name casts NUMERO straight to int. A damaged row whose NUMERO does not fit an int gives a nonsense number. Such rows should be skipped instead.

Today TakeOver returns open && TakeOverCompany(...) == kReserved, and F_RENTA switches directly on ReserveCompany(Db(ctx, g.MNUMERO)). Both run outside any wrapper. If a failure is raised partway through, the failure handling takes over while the reservation's lock on the EMPRE row is still held. The failure screen probably waits on the user, so the row stays blocked for everyone else for as long as that takes. SaveAsUnit is the existing way to run such a step so that a failure never waits with the row locked.

I wrap both calls in SaveAsUnit and keep the result in a local variable. That local needs a starting value that works when the unit is given up. In TakeOver I start it at Reservation::kInUse, so giving up or not opening gives false, which matches what "open &&" used to give. In F_RENTA I start it at kNotFound, so a failure is treated as the number not being found and the loop shows the missing-company message and continues. Folding the error into one of the existing outcomes is simpler than adding a new path through the switch. I rely on SaveAsUnit leaving the variable untouched when the lambda is abandoned.

In FindCompanies I replace the static_cast with StoredInt from number_text.h. A row is matched only when its name has the prefix and its NUMERO converts. The listing's Select and the transfer's text reading get the same treatment. HighestCompanyNumber instead raises this damage as a StoreFailure, because a wrong maximum would hand out a bad new number. Tests should check that a row with an out-of-range NUMERO is left out of the search results. They should also check that a failure injected during the reservation leaves the row unlocked, and that F_RENTA then shows the missing message.